The session factory tests rely on the process-wide connect reactor and assume nobody has started its thread. If any other test in the same process starts it, the connect attempts these tests queue are actually carried out, against front addresses on a non-local network. The outcome then depends on test order and on the machine's network. I want a factory to be able to work with a connect reactor other than the shared one, while the default stays the shared one. Each test should then stay isolated, and any address it might reach should be local.

Today every CSessionFactory takes its connect reactor from CConnectReactor::GetReactor(). Whether that reactor's thread is running lives in a file-level flag, g_connectThreadStarted, which Start sets under the connect reactor's static lock. CConnecterManager reads the same flag through CSessionFactory::IsConnectThreadStarted() in Release and FreeEntriesLater. The flag decides whether a manager and its entries can be freed at once or have to wait for the connect thread. So every factory in the process shares one reactor and one started flag.

The fixture comment states the assumption plainly: no test here starts the connect thread, so queued attempts stay in the queue and are freed with their manager. That only holds if no earlier test in the binary called Start. Once one does, the thread exists for the rest of the process. The fronts registered by these tests then really get dialled, and they are 10.0.0.x addresses. The release path also switches to the deferred branch. Nothing can reset that state between tests, because a started thread cannot be un-started.

The fix is to let the caller supply the connect reactor. The CSessionFactory and CNsSessionFactory constructors take an extra CConnectReactor*, and nullptr falls back to CConnectReactor::GetInstance(). The started state, the lock and the underlying CSelectReactor then belong to each CConnectReactor instance. Start becomes a call on that instance. CConnecterManager keeps a pointer to the instance and asks it for IsStarted() and GetLock(), instead of going through the global. I considered running every test in a child process, but that costs a fork per test and hides the coupling rather than removing it. Injection also makes the manager's "nothing can be in use there" check true per reactor rather than per process.

In the tests, the fixture gains its own CConnectReactor member, declared before the select reactor. Factories are locals in the test bodies, so they and their managers are gone before the fixture's connect reactor is destroyed. In TNsStage the factory is a member declared after the connect member, so it is destroyed first, which is the order the manager's release needs. The two SessionFactoryStart tests run in a child process and create a local connect reactor there. WaitForConnectThread must then look at that particular reactor: it waits on connect->GetReactor()->IsRunning() and sends its synchronous event to that reactor, not to a global. The test where two factories share one connect reactor still checks that the thread starts only once. Now the sharing is explicit rather than implied by a singleton.

As a second guard I am moving the registered fronts to loopback addresses. The session tests start at 127.0.0.2 and count up; the ns tests use 127.0.0.2 and up for fronts and 127.0.1.1 for the name server. Starting at .2 probably keeps them clear of anything listening on 127.0.0.1. Even if an attempt ever escaped, it would not leave the host. The location strings in the ns reply-parsing cases change to match, including the one split across two reads.

The tests should pin down that the front ordering, random-start rotation, retry-after-no-fronts and release behaviour are unchanged with an unstarted per-test reactor. The Start tests should show the thread starting once per connect reactor, with the queued pass still left to the factory's own reactor. The remaining callers of the old two-argument constructors still need a look, to make sure they build and get the shared instance by default.